The chained four-row compositing path hands each row's colours to the AVX2 over-run routine. That routine realigns any run of 64 or more texels to the target's cache lines. For these short chained spans the realignment brings no benefit and only adds work. Callers that composite short spans need to be able to skip it, while every other caller keeps its current behaviour.

Today `OverRunAvx2` takes a realignment path when `count >= 64`, `misplaced` is nonzero and `pixel` is 4-byte aligned. It computes a first group at offset 0, jumps `i` to `8 - misplaced` so later stores of eight do not split a cache line, and relies on that first group overlapping the first aligned one. In `ChainedOverRowsAvx2` each row's span comes from `ChainRows` and is probably short. There the extra overlapping group and the branch cost more than the split stores they avoid. A runtime flag would put a branch into the hot path. A compile-time boolean template parameter defaulting to true costs nothing and leaves every existing call site unchanged. The chained caller then uses the false instantiation.

With the flag off, every run goes through the unaligned group loop and ends with a group flush with its end, or through masked loads and stores if shorter than eight, so output must stay identical. The realignment is only a placement choice. A test should compare both instantiations on runs of 64 or more at every misalignment and check they produce byte-identical pixels. It should also check that nothing past `count` is written. Other call sites probably need a look to see whether any of them also handle short spans.